BC3 codes may legally contain "$", but today every such code is treated as a parametric family. An ordinary concept such as a priced "ABCDEF$" with its own "~C" and no "~P" loses its price, date and type. Its text and item show no price. A longer code that merely begins with the same six characters is resolved to it as if it were one of its instances. Only a concept that actually carries a parametric description should count as a family. Any other concept whose code holds "$" should load, display and price like an ordinary one.

Two predicates decide family-ness right now. `IsFamiglia` is true for any code holding "$". `IsPar` is true when "$" stands at position 6, or when the concept has a `Parametrica` text and a "$" anywhere. In this file `CreaConcetti` skips `Prezzo`, `Data` and `Tipo` whenever `IsFamiglia` holds, both on the first record and on repeated ones. `TestoConcetto` and `CaricaVociEP` also gate on `IsFamiglia`. `CercaConcetto` falls back to the six-character-plus-"$" code through `Esatto`, and finally through `IgnorandoMaiuscole`, with no check that the concept found is parametric. So "$" alone is enough to make a concept a family. The standard only makes it a family together with a "~P".

The fix is to make `IsPar` the single definition: a non-empty `Parametrica` and a "$" in the code. `IsFamiglia` goes away. The "$ at position 6" shortcut goes too, because a concept coded that way without "~P" is just as ordinary. I prefer one predicate over patching individual callers with extra `Parametrica` checks. Two near-identical notions of "family" are exactly what let the loader and the display disagree. Every caller of `IsFamiglia` elsewhere needs to switch, including the family-instance and analysis code in other files.

The ordering of the load is the catch. `CreaConcetti` reads "~C" records before "~P" is known, so it cannot yet tell whether a "$" code is a family. It therefore has to keep `Prezzo`, `Data` and `Tipo` for every concept, repeated records included. Consumers then decide with `IsPar` once the database is complete. A family's fields are stored but ignored: `TestoConcetto` omits them and `CaricaVociEP` does not parse its price. One side effect is that `PrezziPerConcetto` now also takes the count from a family's price field. It is probably harmless, but I'll check that nothing depends on families being excluded from that maximum.

In `CercaConcetto` the fallback to "first six characters and $" must accept the hit only when it `IsPar`. A non-parametric concept of that code has no instances, so "ABCDEFX" should not resolve to it. The same guard applies to the final case-insensitive lookup of that family code, which then returns null rather than an ordinary concept. The loop that tries "$" elsewhere already demands a non-empty `Parametrica`, so it stays as it is. Lookups by exact code, by `FamigliaDellIstanza` and by `Riferimento` come first and are untouched, so an ordinary "$" concept is still found under its own code.

Edge cases follow from this. A "$"-coded concept with a "~C" but no "~P" must now appear with its price in its text and its item. A genuine family whose "$" is at position 6 keeps behaving as before, provided it has a "~P". A code that is repeated in the file must get its fields replaced the same way whether or not it holds "$". A family whose "~C" carries a price must still show none.

Tests should load a file with an "ABCDEF$" concept priced by "~C" and lacking "~P". They should check that its `TestoConcetto` includes price, date and type, and that its item's price is parsed. They should also check that `CercaConcetto("ABCDEFG")` returns null, and the same for a differently cased spelling. The same file with a "~P" added for that code should give back the family behaviour: no price in its text, and instance codes resolving to it. A family with "$" elsewhere, such as "MURO$" for "MUROb", should continue to resolve.